When a run ends while another window is in front, the practice screen's form keeps the keyboard focus. Back at idle, Space and the READY keys then do nothing until the user clicks READY. Keys should start the next run from the idle screen even then.

Today handleKey only passes a key to readyKey when the screen was idle before the key, is still idle after it, and the watched object is start. If the form kept the focus because the run ended while another window was in front, watched is form and the function returns false, so the key is lost. Separately, the form now gets Qt::NoFocus, so a background click no longer takes the keyboard from READY. The run still gives the form focus itself, which is why this leftover state can happen at all. So I keep the existing wasIdle and idle-state guard and add a branch for watched == form. That branch applies only when start is enabled.

In that branch I move the focus back to start, so the following keys follow the normal path. The key that arrived must also count, so Space clicks start directly and returns true. I do this because the key was delivered to the form, not the button, and the button would probably not see it as its own press. Other keys go through readyKey. The test should focus the form while idle, send Space to it, and expect RunState::Countdown. It should also check that background left and right clicks still leave F2 and F11 working.